A video share manager starts several network operations: rendering, creating the share, uploads, activation and, on cleanup, deleting the share. Nothing lets a caller ask whether every operation it started has been answered, so callers cannot tell when a withdrawn share has finished its work. Separately, a video that finishes rendering after the user has swiped the share sheet away is quietly dropped, even though its upload has already begun, and its share is never withdrawn. The manager should report when its work is done, and such late videos should be cleaned up.

Today `begin()`, `uploadPlan()`, `upload()`, `activate()` and the delete in `shareCreated()` each hand the network a callback that captures `self`, except that the delete callback does not use it. Nothing records that a request is outstanding. A cleanup that arrives before the share exists leads to a deletion later, inside `shareCreated`, and nothing shows when that deletion has been answered. I want one counter that rises when a request goes out and falls when its answer comes back.

I plan to wrap each completion in an `inFlight` helper that increments when the request is issued and decrements after the wrapped completion has run. Decrementing after the completion matters: when one answer starts the next request, the count never touches zero between the two. The wrapper holds `shared_from_this()`, so the delete callback no longer needs its own `self`. With the sheet side I also want to withdraw content that arrives after the sheet is closed or gone: call `cleanupContent` instead of dropping the result, and still log the rendering event when the sheet exists.

The test has to hold a deletion open, so `RecordingNetwork` gains `holdDeletion`, a stored completion and `releaseDeletion()`. The table should cover four cases: a share that goes live, a failed upload, a cleanup after going live, and a cleanup before a held share is created. In each case the manager is settled before `begin()`, not settled while rendering, and settled after its last step has been answered.